Window placement for the configuration dialogs (backlight, heater/fan, video mode) is not being saved under stable, per-window settings keys. The video configuration's position and size belong in the "Layout" group, not "Configs". Without this, windows reopen in the wrong place or overwrite one another's geometry.

Each configuration window should remember its own state and geometry under keys named for that window. The backlight window uses the frmBacklight prefix and the heater/fan window uses frmFPHeaterFan, with entries such as WindowState, Width and Height in "Configs". The video configuration is the exception. Its WindowState stays in "Configs", but its Top, Left, Width and Height go in "Layout". Where the placement code writes these today still needs a look, to see whether it uses a shared generic key or puts the video geometry in the wrong group. I will make each window save under its own prefix and route the video geometry to "Layout".

The regression test belongs in this file's test class as placementKeys. It builds a Rig on "3.10", opens the three menus (mnuConfigureBacklight, mnuConfigureHeater, mnuConfigureVideoMode), shuts the harness down so the settings are flushed, and reads them back with readBackSettings. It checks that a sample of keys exists in "Configs": frmBacklightWindowState, frmBacklightWidth, frmFPHeaterFanHeight and VideoConfigWindowState. For the four video geometry keys it checks that each exists in "Layout" and does not exist in "Configs", so the keys cannot end up written to both groups.